The navigation engine reads and writes the route document's active route directly, on its own thread. Sequencing advances the document's active index, and edits made while the route is active are noticed piecemeal during later passes, for example as "shortened while active". The document may be editing that route on another thread at the same moment. The engine should follow a route that only it touches. The document's route should stay the document's, and an edit should reach navigation only when the document reports it, and then as a whole. Edits to other routes should not affect navigation.

Right now `activate` calls `setActiveIndex` on the document's route and stores it as `activeRoute`. Each pass then reads waypoints and the active index straight from that object. Sequencing past a waypoint moves the document's index too, which is why the sharp-turn test expects `r->activeIndex()` to be 2. The state comment says the next waypoint is held "so an edit of the active route can never leave it dangling". That only covers the symptom. The engine still sees a route the document is changing underneath it, and the current test shows it: deleting waypoints mid-route is detected over later reports as "Route Short was shortened while active - ending on its last waypoint".

The root cause is shared mutable state across threads. The route belongs to the document, and the engine both reads and mutates it without owning it. I could lock the route for every pass, but that makes each position report wait on document editing. I could also keep the piecemeal detection of shortened or emptied routes, but the engine would still read half-made edits. Instead, at activation, which runs on the thread that owns the route, I take a whole copy into a new `followedRoute`. From then on every pass reads that copy alone. `activeRoute` stays, but only for its identity, for locking and announcing, never for its contents. Activation is the one place the engine still writes the document's route, and it only sets the index when it differs.

Edits then need an explicit way in. I'll add a `routeEdited` entry point. If the route given is the active one, the engine takes a fresh whole copy and carries on at the same waypoint. Any other route is ignored. Carrying on at the same waypoint has a consequence. `resetLegState` now receives the new active waypoint, and it clears `sentFinalArrival` only when that waypoint actually changes, so re-copying after an edit doesn't re-fire a destination arrival. I also reset `approached` there. The null-route branch of `activate` becomes a separate early path that clears both route pointers and raises `RouteActive{nullptr}`.

There are several edge cases. A rename should show up in the waypoint box title only after the report, and so should a deleted next waypoint. Until then the next waypoint comes from the copy. If the report leaves the active waypoint as the last one, the title should read "(end)" and there is no next waypoint. If the route is emptied and then reported, the engine has nothing to follow, so it must log "Route Renamed has no waypoints left - stopping navigation" and clear the active waypoint and route. The "shortened while active" path is no longer reachable in the form the old test drove it, so that test gets replaced rather than kept.

In this file, the sharp-turn test should assert that the followed copy's index is 2 while the document's route stays at 1. The shortening test becomes a test that edits are taken whole when reported. It uses a straight three-waypoint route, activates at 1, renames and deletes the last waypoint, then reports a position. The title should still read "Short: A->B (1 of 2)", and the next waypoint should equal the copy's waypoint at index 2. After `routeEdited(r)`, the title should read "Renamed: A->B (end)", the active waypoint should be the document's index 1, and there should be no next waypoint. Reporting an edit of an unrelated route should leave `activeRoute` as `r`. Finally, clearing the route and reporting it should stop navigation with the log line above.

Other tests that check the document's active index after sequencing or auto-location probably need the same review. The join tests are already being reworked alongside this.